Importing a large folder of notes is slower than it should be. Every text file is decoded into a string, its line ends and characters are adjusted for storage, and only then is it encoded into the code page, even when the file is plain UTF-8 whose every character the code page can hold. For those files we want the import to produce the stored bytes without the round trip, and the result must match, byte for byte, what the ordinary path would write. Files that cannot take the short path must keep working exactly as today.

Today the decoding test checks only TransferRules::decodeText: the decoded string and the encoding it detected. The import then goes on from that string, applying toStoredText, ending the last line with CR LF and encoding the result with CodePage::encode. I am adding a function that reads the UTF-8 bytes straight into the code page and returns nothing when it cannot, with the source item holding either the text or those stored bytes. Its correctness is equivalence with the slow path, so the test has to state that equivalence itself and not a list of expected bytes.

For each decoding row I rebuild what the slow path would store: toStoredText on the decoded text, with CR LF appended when the text is non-empty and does not already end with it, then CodePage::encode. The new function must return exactly that when the short path applies, and nullopt otherwise. I decide "applies" independently of the implementation. The detected encoding is UTF-8 with or without a BOM. The raw UTF-8, with any BOM dropped and not yet composed, has no character that CodePage::firstUnencodable rejects. The text holds no NUL. Checking the raw rather than the decoded text matters: the row with a combining accent composes to "été" when decoded, but its raw form carries the combining mark, so the short path has to give up there and leave composing to the full decode.

The existing rows do not stress the byte-level reader enough, so I add some. One row mixes CR LF, a bare LF, a bare CR and CR CR LF after multibyte characters, including the euro sign. One has ASCII runs long enough to catch a chunked fast loop. I also add an empty input, a BOM followed by a C1 control, an embedded NUL, and an overlong sequence and an encoded surrogate. The last two must fall back to Windows-1252, so the short path must refuse them.

Nothing else in this test changes. The import code and the planned entry, whose text becomes code-page bytes, carry the real switch. The test is what ties the two paths together.